Several end-to-end probe programs each carry their own copy of the same log plumbing: a file-pointer global, a printf-style Log function that flushes after every write, and the code that opens the log from a command-line path. Keep one shared implementation so the copies cannot drift apart, while every probe writes exactly what it writes now.

In this probe, a file-static g_log pointer is opened with fopen in "w" mode from argv[1] when an argument is given. Log is a variadic function with a printf format attribute. It does nothing when no file is open, and otherwise calls vfprintf and then fflush, so partial output survives a crash. The same block appears almost word for word in the toolkit probe and the 3D probe, and the 3D probe also repeats a file-exists check and the cube geometry. I am moving the logging into a shared support header under a small namespace that exposes OpenLog and Log. Each probe keeps calling Log unqualified through a using-declaration, so no call site changes.

The shared Log must keep the format attribute, the silent no-op when no log is open, and the flush after each write. The 3D probe builds its path as a std::string, so OpenLog should accept that as well as argv[1]. This file keeps <cstdio> but drops <cstdarg>. A test should confirm that each probe's log output is byte-for-byte unchanged, both with and without a path argument.